The start options struct holds on/off settings as 16-bit integers that mean 1 or 0. This applies to showing local calls and to whether the mouse is on. The log index, which only ever indexes the node logs, is also a signed 16-bit number. Callers and tests have to compare these against literal ints. That hides their meaning, and it invites sign and width mismatches wherever the index meets container sizes. The flags should read as true/false, and the index should be an unsigned size. The parsed values must stay exactly as they are today.

Right now StartOptions carries showLocalCalls and mouseOn as std::int16_t that default to 1. NOLOCAL and NOMOUSE set them to 0, and a usage request also sets mouseOn to 0. logIndex is an int16_t computed as nodeNumber minus one and clamped at zero through std::max, then cast back down to int16_t. Nothing in these fields ever holds a value other than 0/1 or a non-negative index. Their types are leftovers that make every reader and test spell out magic numbers, and the index type is out of step with the std::size_t that vectors of node logs want.

The fix is to make the two flags plain bool defaulting to true, and logIndex a std::size_t. That needs <cstddef> in the header. In takeViewOptions the assignments become false. In parseStartOptions the usage case sets mouseOn to false. In takeVideoAndNode the clamped value is cast to std::size_t instead of int16_t. I keep nodeNumber as int16_t because it records NODE= exactly as given, including zero or negative values. Only the derived index changes type. I also keep the max-with-zero clamp ahead of the cast. Casting a negative int straight to size_t would wrap to a huge number, so the clamp has to stay before the conversion. The comment saying the caller keeps the index below the node-log count still holds.

I considered an enum or keeping int with named constants, but the fields are genuinely two-state and bool says that directly. The same tidying is under way elsewhere: the flag-definition loader and the call-header checks are moving to bool results and unsigned counts. Consistency argues for bool here too. Code that reads these fields may do arithmetic or comparisons with 0 and 1. Those sites still need a look, though bool promotes cleanly in most such uses.

Edge cases: NODE=0 and NODE=-2 must both still give logIndex 0, not a wrapped value. NODE=3 gives 2. A first remaining word with '?' must turn the mouse off even without NOMOUSE. Refused option words like NO or LARGEX that fall through to the date must not disturb the NOLOCAL that follows.

The tests then change to match the types. Defaults become EXPECT_TRUE on showLocalCalls and mouseOn, and logIndex is compared with 0u. The NOLOCAL cases use EXPECT_FALSE. The video/node test checks mouseOn false, logIndex 2u, and 0u for the non-positive node words. The usage table compares mouseOn to the negation of the expected usage flag. These comparisons use unsigned literals against the size_t, so gtest doesn't warn about signed/unsigned mismatches. They pin the same behaviour as before under the new types.